Today lumhost can only serve the single desk that is built into the code, or a profile file the user writes and ships alongside it. Users want to pick a ready-made profile by name with --profile builtin:NAME, and to list the available names with --list-profiles. That way a setup other than the default desk can be tried without writing or carrying a file. The desk should remain the default.

Right now defaultProfile() builds the desk in C++. Helpers such as addKeyRow, run and join lay out 104 keys at a 19.05 mm pitch, and the mouse, mousepad and LED controller are probably built the same way. Because of that, adding another ready-made setup means writing more layout code. Rather than grow that code, I want built-in profiles kept as JSON in the documented profile format, with the desk as host/profile/builtin/desk.json. They go through parseProfile like any user file, so the format stays the one source of truth. The existing key-geometry code then goes away.

The public surface is the "builtin:NAME" path form for loadProfileFile, and I note it in the header next to that declaration. loadProfileFile has to recognise the prefix and look the name up in builtin_profiles.h. An unknown name fails with "builtin:nope: no such built-in profile (lumhost --list-profiles names them)". defaultProfile() should probably come from the desk entry as well, and its header comment should now point at desk.json. lumhost gains --list-profiles, and its usage text says the default is builtin:desk.

A test should check three things. The list is not empty and "desk" comes first. Every built-in loads with at least one device. The exact error message for an unknown name is what the user sees.